The Ethernet port configuration dialog's handlers are hard to read because nearly every line spells out the full `ethernet_port_configuration::` qualifier. This applies to the edit and paint helpers, the uplink row text, the read-value positions, the speed codes and the hex formatter. In `ApplyBtnClick` the speed/duplex comparison runs to a very long line, and the qualifier hides what each statement does. Other device dialogs are getting the same tidy-up. The wanted result is the same dialog behaviour with handler bodies that read as plainly as the rest of the code. Nothing visible to users may change.

Today `ShowFailedRead`, `RefreshBtnClick` and `ApplyBtnClick` call helpers like `SetEditWritable`, `SetEnabledPainted`, `UplinkText` and `Hex4` with the full `ethernet_port_configuration::` prefix. They index `read[...]` with `IpPosition`, `MaskPosition`, `RateLimitPosition`, `VlanPosition`, `PriorityPosition`, `SpeedPosition` and `DuplexPosition` the same way. They pick the speed byte from `Speed100`, `Speed1000` and `SpeedAuto`, also fully qualified. The logic is fine. The noise is the problem: the speed/duplex `if` in `ApplyBtnClick` is one of the longest lines in the file, and the `numbers` table pairs each edit with a long qualified position name.

I will put a function-scoped `using namespace ethernet_port_configuration;` at the top of each of the three handlers and drop the prefix inside them. The same pattern is going into the add-community, add-user, add-host-IP, DHCP/PPPoE relay and system-size dialogs, so this file should match. A file-scope using-directive would be shorter, but it pulls every name in that namespace into every member function. That includes the constructor and `SetUplinkWritable`, which I am not touching, and it widens the room for a clash with member names. Individual using-declarations for each name would take up to twelve lines in a function, more noise than the prefix. A namespace alias would still leave a qualifier on every line. A directive per function keeps the reach limited to code that actually uses the helpers.

The edge case I have to check is lookup. Inside a member function, unqualified lookup finds class members before the names a using-directive brings in. So if `TEthernetPortConfigurationDialog` or a base like `TDeviceDialog` has a member named `SetEditWritable`, `UplinkText`, `Hex4`, `IpPosition` or `Speed100`, the call would silently bind to that member instead. `SetUplinkWritable`, `Uplink`, `UplinkPortBase`, `UplinkCount`, `CurrentDeviceModel` and `ReadValues` sit beside these calls, and they are probably members or file-level helpers. Their spelling differs from the namespace names, but I still need to grep the class and its bases for exact matches. A second risk is a clash with the `screen` or `platform::net` namespaces. I keep those qualified (`screen::FieldBytes`, `screen::IpAddressItem`, `platform::net::DecimalIpv4`), and I need to confirm that no global or `screen` name of the same spelling turns a call ambiguous. The compiler will catch an ambiguity, but not the member-shadowing case, so that one needs the manual check.

I leave `EthernetIntfEntryOid`, the OID suffixes "2.", "3.", "4.", "8.", "10.", "13." and "15.", the `Speed100`/`Speed1000`/`SpeedAuto`/0 fallback order, and the `controlsEnabled = n != 3` rule untouched. The radio-button auto-exclusive dance in `ShowFailedRead` stays too. The handlers should still compile to the same calls.

Nothing else in this file has to change, as long as the constructor and other members either don't use the namespace heavily or are tidied separately. The other dialogs follow the same pattern in their own files. I should also check whether a style rule in the project bans using-directives, even function-local ones. The sibling dialogs adopting the same pattern suggests it is acceptable.

Since behaviour must not change, tests should pin down what the handlers do. A failed read clears and paints disabled all three checkboxes and radio buttons and makes the first two edits read-only. Refresh with uplink 3 disables the controls. Apply sends an IP item under entry "2." only when the address differs from the read value and parses as dotted decimal. A speed or duplex change sends both the "4." raw octets and the "8." duplex integer. Any existing tests for this dialog should pass unchanged.